When File > New is used on a connected frame and the new login is refused (the agent denies the access level), the frame is left with no connection. The commands, their update handlers, the idle timer and View Refresh should all see that state the same way and quietly do nothing. They should not each check the frame's connection in their own manner, and none of them should act on a connection that is gone. The program must stay up and usable after such a failed reconnect.

Today the commands do not agree on how they find their connection. SaveConfiguration, ViewConfigurationFile and RestoreConfiguration ask CConfigFileFrame::GetConnection, which is a non-const virtual declared only on that sub-interface. CMainFrame has its own non-virtual const GetConnection. OnUpdateUpdateControllerSoftware reads m_connection directly. The viewing-file check is similar: RestoreConfiguration calls frame.IsViewingFile itself. Nothing gives one shared answer to "is there a connection to work on", so after a failed File > New any command might guess differently.

I will move GetConnection up onto CFrameContext as a const pure virtual. Its comment will say it returns null before the first connect or after a failed one. I will drop it from CConfigFileFrame, and CMainFrame's version will become an override. In the link layer I will add two free helpers, CommandConnection and IsViewingConfigFile. Both default to the installed frame context and both return null or false when there is no frame. The config-file commands and the update handler will go through these helpers, so each command's early return looks the same.

Other pieces follow from this. FakeFrame needs a connection member and an override. FakeConfigFrame's override needs const. While I am in RestoreConfiguration, the local lock helpers can give way to the CConfigLockGuard from the link layer; that header's behaviour still needs a look. The test should connect first and confirm that CommandConnection matches the frame's connection. It should then run File > New with a login the agent refuses and expect the "Incorrect access level" box. After that it should check that the frame's connection and CommandConnection are both null, the viewing flag is false, and Update Controller Software is disabled. Finally it should fire the view's timer and send View Refresh, and the frame should still be visible.